When output saving is enabled, an analogue or digital output that a client writes is probably never marked as changed, so the saved outputs may not be updated. After a restart the server would then put back stale values. Every successful output write should count as a change of that output kind, so the saved copy follows what clients last requested.

In scan_kind, for KIND_AI, the pass calls write_analogue_outputs and write_digital_outputs inside one condition, relying on short-circuit evaluation. Only a -1 from either matters: it triggers undo_output_writes, unlocks the value table and returns -1 with errno kept. Anything else a writer returns is thrown away. I believe the "changed" judgment that save_outputs relies on compares working values against what was published. But the exchange has already made the working value equal the requested one, so a written output looks exactly like an untouched one and the save is probably skipped. The fix is to mark the change where the write happens rather than to extend the judging.

I keep each writer's result in a local variable. The digital writer still runs only if the analogue one did not fail, which keeps the old order and short-circuit behaviour. The undo path stays as it is. On success, a positive result sets a.changed[DM_CHAN_AO] or a.changed[DM_CHAN_DO]. I read a positive return as "at least one output written", and I still need to confirm the writers report that. A test should write one AO and one DO, check that only the matching kinds are flagged, and check that a failing writer flags nothing and still undoes.